Measuring where a pattern's line should stand in the table is the inner loop of the search, and it is slow. For every deal containing the pattern it looks up the deal's top and second choices, follows each back to its pattern, recomputes both worths under the current keep-lowest rule, and reads the deal's weight from another array. All of this is scattered memory access repeated on every measurement. The measurement should read what it needs in one sweep over the pattern's deals, with no change to any result, so that searches over large tables finish sooner.

Right now TableSearch keeps per-deal state in parallel arrays: m_top, m_second and m_weights. For each pattern, m_dealsWith holds a list of (deal, choice) pairs. When the best place for a pattern is measured, each entry takes m_top[d] or m_second[d] as the rival and then reads m_choices for the rival's pattern. It calls ValueOf twice, and each call reads m_worths and m_keepLowest, and then it reads m_weights[d]. That is about six dependent, scattered loads per entry. The same happens in the update that runs after a pattern moves. The cost comes from indirection, not from the arithmetic.

My plan is to put the data next to its use. Each entry in m_dealsWith becomes a PatternDeal holding its deal, its choice, and a copy of the choice's two worths. The per-deal arrays merge into one PlayedDeal struct. It holds top, second and weight, plus each line's pattern and its current worth under the rule. Then measuring a line needs only the entry and one PlayedDeal, and the rule lookup for p happens once, outside the loop. I could have left m_worths alone and only cached patterns, but that still leaves one load for worths and one for rules per rival. Caching the worth the rule selects removes both. I keep m_worths, because ValueOf and the other full sweeps still use it, and Rescan needs it for choices that are not in the cache.

The cost of caching is keeping the cache in step, and every writer has to refresh it. Rescan must set topPattern and secondPattern along with the choices and recompute both worths. The incremental path that inserts p must shift the top's pattern and worth down into second along with the choice, and fill in the new top or second from the entry's own worths under p's rule. SetWorths must copy the new worths into every PatternDeal and then refresh all played worths. The function that flips m_keepLowest must also refresh the played worths when any flag changed, since every cached topWorth and secondWorth depends on those flags. If I miss that, placement would quietly use stale values after a rule flip.

Order during construction matters. SetWorths now writes into m_dealsWith, so it has to run after m_dealsWith is filled, and not before as it does now. m_played must also be sized, and its weights set, before that. Patterns are stored as uint16_t, so I am assuming the pattern count fits in that width. That should be checked where the patterns are built. The pattern fields are only meaningful when the matching choice is not kNoChoice, and every reader checks the choice first, so stale values there do no harm. SetPlayedWorths has the same guard.

The whole-table sweeps that go through ForEachPlayedDeal (loss, splitting, rule gains, line costs, decided counts) only change to read the weight from m_played. They could use the cached worths too, but they are not the hot path, and keeping them on ValueOf gives an independent check against the cache.

For tests, the important property is that nothing observable changes. On a fixed input, the final order, keep-lowest flags and total loss should match the previous behaviour exactly. A debug check is also useful: after each move and each rule flip, compare every PlayedDeal's cached pattern and worths with values rebuilt from m_choices and ValueOf. A case where the rule flips partway through the search and a pattern is placed right afterwards is the one most likely to expose a missed refresh.